The converter cannot make a chapter list. Nothing gives each track's start time, and the only length fields are whole seconds, so lengths like 3.904 lose their fraction. Totals built from those whole seconds drift away from the real running time. IPTV-style playlists carry attributes such as tvg-id or group-title that cannot be printed at all. The CSV export always has the same four columns. I want templates and CSV output to offer:

- start times from the exact running sum,
- the length as written,
- any attribute by name,
- a CSV column list chosen by the user.

Today a template knows %n, %t, %d, %s, %p and %%. CsvRow always writes number, title, seconds and path under the fixed kHeader line. An entry carries only a whole `seconds` count, so %s for "3.904" prints 3. ListTotals adds up those whole seconds, so three 3.904-second tracks total less than their real 11.7 seconds. The parser keeps nothing of the #EXTINF: duration field beyond the number. A start time, the written length or an attribute are therefore impossible to reach from a template.

The root cause is that PlaylistEntry throws away precision and context. I mean to give it three new things:

- the length in microseconds, plus the text as written;
- a running `start` that sums the exact lengths before the entry;
- the raw duration field, so attributes can be looked up later by name.

ListTotals then sums microseconds and rounds once, half up, when it writes. A start is rounded the same way: 7.808 seconds shows as 0:08. I'll use integer microseconds rather than doubles so sums stay exact. Even 2147483647 seconds fits in an int64 at that scale. Summing already-rounded seconds would be the easy path, but it is exactly the drift I want gone.

Template fields and CSV columns should go through one shared writer. Then %c, %S and %{NAME} behave the same as the columns "start", "length" and any other name. CsvRow stops being a fixed row and takes a column list. Known names map to fields, and any other name is read as an attribute, so "group-title" just works. An empty column name fails with std::invalid_argument. Because the header now follows the columns, the constant becomes the default column list, kColumns, and the header comes from Header(). Existing tests that passed kHeader must switch to kColumns. The command line needs a --columns option next to --csv, plus usage text for the new fields.

There are several edge cases:

- A stream (-1) adds nothing to the running start, so the entry after it still starts at 0:00. %S, %s and %d stay empty for the stream itself.
- Starts print as m:ss below an hour and h:mm:ss from 3600 seconds on, so 3910 seconds reads 1:05:10.
- %d keeps its m:ss form even for huge lengths, and 2147483647 must still print as 35791394:07. That must hold when attributes follow the number, so parsing the length has to stop at the first space.
- Attribute values may be quoted or bare. Names match in any case, and a missing attribute gives an empty string.
- A quoted value can hold a comma, as in "News, 24h". The comma that ends the duration field must not be found inside quotes, or the title breaks. That logic probably lives in the parser and still needs a look.

For CSV, a field holding only a quote must be quoted with the quote doubled, not just a field with a comma. I'll cover that explicitly.

The new test should be table-driven with a SCOPED_TRACE per case, running both template and "csv:"-prefixed column shapes through Shaped. The cases are:

- chapter starts across the hour boundary;
- a stream followed by timed tracks;
- three 3.904-second tracks, where each %s shows 3 but the total reads 0:00:12, proving the single final rounding;
- attributes of mixed case and quoting, plus one absent;
- a CSV with an attribute column and a start column;
- the lone-quote title;
- the largest length with an attribute attached.

The existing header and error-path expectations should stay byte-identical apart from the constant's name.